The engine currently has no sound. Scenes need music, ambient loops, voice and effects. When the player leaves a chapter, that chapter's looping sounds should fade out under the transition cover instead of cutting off or carrying over. Audio memory should also be freed when scenes change.

The transition manager's switchScene clears the fintu renderer cache when scenes are unloaded, but nothing else. Once the yim audio manager is in place, loaded sound data would pile up across scene switches the same way textures did. So I mirror the renderer branch: if yim::manager exists, call clearMemory right beside clearCache. The null check covers setups where audio was never started.

For the loops, the Fade transition's start path is the natural hook. It already knows the target and the duration, and it runs before the cover is fully opaque. I take the active chapter from Session. If the target is qualified with a dot, the active chapter is not persistent, and the chapter part of the target differs from the active chapter's name, I call LoopSound::fadeOutAll over half the duration. That way the loops are gone by the time the cover peaks. A scene switch inside the same chapter, or one from a persistent chapter, leaves the loops playing. So does an unqualified target, which probably means the current chapter. A null active chapter is guarded.

A test should pin down exactly that: a fade out on a cross-chapter switch, and none otherwise.